Hidden slides are only found in OOXML and OpenDocument decks. For a binary PowerPoint file (.ppt, .pps, .pot) the answer is nothing, so the caller has to find hidden slides some other way. Old .ppt decks should report which slides are hidden, just as .pptx and .odp do.

Today ShownSlides tries to open the path as a zip first. When that fails, it takes the file to be a flat OpenDocument file, peeks at its start for XML, and otherwise returns nullopt. A binary .ppt is not a zip and not XML, so it falls through to nullopt. The test even pins that down with "the old binary format does not say it in a way this reads." The binary format is a compound file, so I slot a check for one into the not-a-zip branch, ahead of the flat-XML check. It goes there rather than in a separate extension test because the header states the format to tell it from the content, not the name.

The compound-file reading and the walk over the slide records go in their own units, kept out of this file. The header comment here must now list .ppt, .pps and .pot, while the rule stays that unreadable parts give nothing. The fixture test moves hidden-slides.ppt into the loop so it expects {true, false, true, true}, like the other LibreOffice saves.